The fuzz harness keeps its own copy of every error message the MEX plug-in can emit, and the plug-in keeps another. They are literally duplicated strings. If someone rewords a message in the plug-in, the harness's message check silently drifts and starts flagging legitimate errors as unexpected. Both should draw from one shared definition so they cannot disagree.

Right now the harness defines ten string constants, from kEntklCount through kOutOfMemory. It gathers them into kMessages, and isMessage strcmp's any reported error text against that array. The plug-in's entry file defines the same ten constants in its own anonymous namespace. It also passes a bare "Out of memory\n" literal to mexErrMsgTxt instead of using its constant. So there are effectively three sources of truth, and nothing ties them together. I'll move the messages into a shared header, messages.h, under arvel::msg, with an array kAll listing every one. Both files include it: the harness pulls the names in with a using-directive and loops over kAll, and the plug-in uses the shared kOutOfMemory for the out-of-memory path.

I'm choosing a shared header over keeping a hand-synced list in the harness because the whole point is that adding or rewording a message in one place updates the fuzzer automatically. kAll must contain exactly the same set as the old kMessages, or isMessage will start rejecting or accepting different texts. The strings must keep their trailing newlines, since the comparison is exact. The plug-in's other uses of the old constant names need a look to confirm they still resolve through the new using-directive. A test should check that every message the plug-in can raise appears in kAll. It should also check that isMessage still rejects an arbitrary unrelated string.